When a crop or merge replaces a frame's picture, the painting on a painted frame is only brought up to date after the new picture is already in place. A crash between those two steps leaves the painting out of step with the picture, and replaying the old strokes can undo the crop or merge. A crop also leaves hidden layers where they were instead of moving them with the picture. I want the change recorded before the picture is swapped, so it survives a crash. Hidden layers should follow the crop, and a full storage should still report the storage-full error.

Today replaceFramePicture stores the new picture under a temporary ID. It renames each temporary file over the frame's own names and only then calls carryPictureIntoPainting. That call's status is returned as is, so an out-of-space failure from carrying is not turned into storageFullError. Only the store step gets that mapping. The ordering is the real problem. If anything dies after the renames and before carrying, nothing records that the painting has to take in the new picture.

I'll first read back the stored temporary file, the last of pictureNames(temporaryID), which is the full picture. Then I call notePictureReplacement with its bytes and the new optional pictureMapping. That function carries any older pending note first. It records a sha1 digest of the new picture, plus the mapping when there is one, in the layer stack. A later opening can then tell whether the picture it finds is the noted one. If the temporary file cannot be read, or the note fails, I remove all temporaries and return the mapped error, so the old picture stays whole. If a rename fails partway, the note now names a picture that will never arrive. I remove the remaining temporaries and call carryPictureIntoPainting so the stale note is dropped, then return the rename error as before. I factor the out-of-space mapping into a small `reported` lambda and apply it to every path that fails with a Status. The header gets the new parameter, defaulted to nullopt, so merge callers stay unchanged.

Tests should pin down several things. An unreadable temporary or a failing note leaves no temporaries and the old picture intact. An out-of-space failure while noting or carrying reports storageFullError. A rename failure leaves no pending note. A crop mapping reaches the note and moves hidden layers. Callers that crop probably need to pass their mapping, which still needs a look.